Skin PNGs are loaded into GDI+ bitmaps through a memory stream and GDI+'s own codec. The program already has its own premultiplied PNG decoder, which it should use for these bitmaps too. Today that decoder can only fill a bottom-up DIB-style buffer, while GDI+ bitmap memory runs top row first.

Right now `DecodePremultiplied` always writes row `y` of the picture to `height - 1 - y` in the target, because its callers hand it DIB section memory. A `PixelFormat32bppPARGB` Gdiplus::Bitmap locked with `LockBits` exposes `Scan0` with the top row first. Writing into that with the current layout would flip the picture. I could flip the rows afterwards, or have the caller allocate a temporary buffer and copy it in reverse. Choosing the row order at the write instead costs nothing, because it only changes the row index. So I'll add a trailing `topDown` parameter that defaults to false, which keeps every existing caller on bottom-row-first without edits. The definition needs the same signature.

In `DecodeSkinImage` I'll try this path first and fall back to the stream path whenever `ReadSize` fails, the bitmap can't be created or locked, `Stride` isn't exactly `width * 4`, or decoding fails. A test should decode a small asymmetric PNG both ways and check that the row orders are mirror images.